When a VHDL design with signed multiplications goes through the hardware flow, GHDL writes each signed product as an unsigned multiply of operands sign-extended to the full result width. Yosys cannot tell that the top operand bits are just copies of the sign. It then spends three DSP blocks where one would do, or fails during DSP mapping. The Verilog twins of the same designs map to one block per product. The VHDL path should produce the same DSP usage as the Verilog path. It should leave every other line of the netlist exactly as GHDL wrote it.

Today Synthesize runs GHDL with --synth --out=verilog to produce design.v. It then hands that file straight to yosys for mapping. GHDL marks each signed product with a trailing "; // smul" comment, on a line like "assign n45_o = n43_o * n44_o; // smul". Both operands there are already sign-extended to M + N bits and multiplied as unsigned words. The low M + N bits are correct either way. Wrapping both operands in $signed gives the same bits and lets yosys narrow them back to M and N bits, as it does for the Verilog source.

I could change the yosys script or try to fix this on the VHDL side. A narrow text rewrite of design.v is simpler and easier to check. I'll add SignedGhdlProducts to go line by line through SplitLines. It rewrites a line only when all of the following hold: the line ends exactly in the smul mark, "assign ", " = " and " * " appear in that order, and both operands are plain identifiers made of letters, digits, underscore and $. Anything else is copied unchanged. That covers umul lines, parenthesised operands, sext lines, comments and blank lines. Every output line gets a "\n", so a file without a final newline gains one, which is harmless. The rewrite applies only when the input is not Verilog. If writing the new file fails, I set kToolFailed with the write error's description and stop before yosys.

The function needs a declaration in the header, with a comment explaining why the rewrite is correct. Tests should cover the rewrite of a smul line. They should also cover each non-matching case: a umul line, an expression operand, a sext line, a source comment and an empty line. Each case should be checked alone and as one concatenated netlist, to show lines don't interfere with each other.